In the list windows (the comprehensive list and the other trend lists), the title row of each table scrolls out of sight with the data. Once you scroll down through a hundred or more draws you can no longer see which column is which. The title row should stay fixed at the top of the grid while the rows beneath it scroll. It should keep its header colour, with black centred text. The grid's content, row count and cursor placement must stay as they are from the user's point of view. The existing tests should keep checking the same cells.

Today list_grid_model exposes every row of the views' list_grid as a model row, and row 0 is the title row. list_grid_view hides the horizontal header of both its fixed and its values table, so the title row is an ordinary data row and scrolls away like the others. set_grid places the cursor at model index (cursor_row, cursor_column) whenever the grid has any rows and cursor_column is below column_count().

The simplest way to keep the title in sight is to let Qt's horizontal header carry it instead of freezing a separate row widget. The model will report row_count() − 1 rows, clamped at zero. Model row r maps to grid row r + 1, and headerData returns the text of grid row 0 for each column. It returns nothing for an empty grid. The header needs the same look as the grid: fixed section sizes, no section highlighting, a fixed height of row_height + 2, and a style sheet in the list_colours header colour with a border to match the cell lines. The delegate paints from cell(index), so it follows the offset automatically. The cursor becomes model row cursor_row − 1. A cursor on row 0 now points at the header, so I skip placing it whenever cursor_row is below 1. That also covers the empty grid that the old row_count() == 0 check handled.

The catch is in the tests. They read cells by grid row, with row 0 as the title, and compare rowCount() against totals like 1 + 100 + 6 that include the title row. I'd rather not rewrite every expected index. Instead I'll teach the test's cell() helper that row 0 comes from headerData and row n from model row n − 1, and add a grid_rows helper that returns rowCount() + 1. The call sites then keep their meaning. The current-index check shifts by one in the same way: currentIndex().row() + 1 should still be 106.

The tests should pin that the header shows the title text (cell(digits, 0, 3) is "0"). They should pin that data cells and the "出现次数" summary row keep their grid positions, that the totals still include the title row after a refill from the start box, and that the cursor still lands on the last grid row. Whether other code uses list_grid_model row indices directly, such as CSV export or copying, still needs a look. Those paths probably need to add the header row back themselves.